The services that tie a send job to the real link settings are built inside the shell's main form code: the connection factory, the half-duplex rule, the modem group line that redials a number after a failed dial, the target group, and the global address book. Because that wiring lives in the shell, a link-level test cannot run a job through it. That leaves the busy-dial behaviour untested. The wiring should be available from the link layer, so that both the shell and tests can use the same settings-backed services.

Right now a file-local function, signLinkServices, in the shell builds the TLinkServices. It forwards CreateCommunication and UpdateHalfDuplex to the connection factory and reads ModemConnected. It also gives each job its own shared TModemGroupLine. That line's ReachSign lambda calls Finish when a dial throws or does not connect, so the next sign on the same number dials again rather than being skipped. HangUp finishes the line. TargetGroup and Book come from GetTargetGroup and GlobalAddressBook. All of this sits next to Qt widget code, and only TSignCommands reaches it, through a factory argument.

I'll move the function into the comm thread's source as SettingsLinkServices and declare it in that header, with a comment on what each service does. The shell then passes SettingsLinkServices straight to TSignCommands. It no longer needs the connfactory include, but it probably still uses modem.h for other things. The comm thread source gains connfactory.h and modem.h. The body stays the same, including the rethrow after Finish in the catch. A test that builds its own services would skip the real group line, and that line is exactly what needs pinning down.

The test uses a simulated modem over a pty. It puts two signs on one number, queues BUSY for the first dial, then overrides Book and TargetGroup. It should expect two dials and one error for sign 3 that mentions BUSY. FailedSigns should be just "3", ModemConnected should be false afterwards, and sign 4 should receive the files. While writing it I'll also move Show's FProgress/Terminated early return to after the text is recorded under FTextLock. Then the text is kept even when there is no progress window.